Several model test suites each carry their own copy of the same step: encode a cached state, write it to the rig's cache file and load it into the model. The teardown tests have one such private helper, and it asserts inside a void function, so a failed load does not stop the test that called it. I want one shared way to show a state through the test rig's cache, with the load result checked where it is used. Image fixtures should also be built more directly, so these tests stay short and consistent with the rest of the suite.

Today the teardown tests define a local `show(ModelRig&, const CachedState&)`. It opens `rig.cacheFile()` with a QFile, writes `StateCache::encode(state)`, closes the file and asserts that `rig.model->loadCache()` succeeds. It is a void function, so its ASSERT_TRUE only returns from the helper. If the write or the load fails, the calling test, such as `ContainerImageAndVolumeRemovalTexts`, records a failure but keeps running against whatever the model held before. The cache tests nearby have a near-identical `writeFile` helper, so the same plumbing lives in more than one place.

The fix is to move this onto the rig as `rig.show(state)`, which returns whether the load took. Each caller then writes `ASSERT_TRUE(rig.show(...))`, and that aborts the test itself. It needs to return a value, not assert, because the cache tests also want the false case. An inventory that is empty loads nothing but still takes its docker root, so they expect `rig.show(nothing)` to be false while `dockerRoot()` reads "/elsewhere". An asserting helper could not express that. Once the helper is shared, this file no longer needs `<QFile>`. The shared support header probably has to include it instead, and the rig's implementation must still close or flush the file before calling `loadCache`, as the local helper did.

The `built` fixture currently calls `image(id, repository, 1048576)` and then overwrites `size` with "1MB". I would rather write the image as a single designated-initializer aggregate: id, repository, tag "latest", size "1MB" and sizeBytes 1048576. That makes every field the test relies on visible in one place. `AnImageIsListedOnceWithAllItsNames` expects "a-web:latest, a-web-nightly:latest (1MB)", so the tag must be "latest" and the size text must be exactly "1MB". I need to confirm the `image` helper also produced "latest" so that nothing else shifts. It probably did, given the existing expectations.

Every call site changes the same way: `SetUp`, the removal-texts test, the listed-once test, `WithoutCompleteUsageDataOnlyContainersGo`, and `NamesFromDockerAreNeverReadAsPlaceholders`, which is a plain TEST with its own rig. In `SetUp`, an ASSERT that fails still prevents the test body from running, which is what I want. Besides the new `show`, the rig header probably also takes the `RecordingDesktop` support include and the shortened sample data. The cache tests can then merge their incomplete-cache and empty-cache checks into the existing tests.

No expected message text changes, so the existing expectations remain the test. What matters is that every state shown through the rig is actually loaded before anything is asserted about it. The empty-inventory case should pin down that `show` reports false while the docker root is still applied and the model does not turn stale.